A 'place at' block whose range runs past the top of the 32-bit address space, or that ends at an address smaller than its size, should fail with the usual "can't place" error. Today the range wraps around and may be accepted, and free memory must stay untouched.

PlaceAtTask::PlaceAt builds its range as address minus size when atEnd is set, or as address otherwise, and then only asks whether linker.memory->free contains that range. In 32-bit arithmetic, a 0x200-byte block ending at 0x100 gets a start of 0xffffff00. A block starting at 0xFFFFFF00 has the same range. Either way the range's end wraps to 0x000000ff. I have not confirmed how Contains treats such a range, and it probably gives a wrong answer. If it does, the block could be placed and TakeMemory would then carve up memory wrongly.

I will reject a wrapping range before the Contains check and reuse the same Fatal message, so users see one error for both cases. This is simpler than teaching the range code about wraparound. For atEnd, the range wraps exactly when size > address, so a block that ends precisely at its size still starts at 0 and is allowed. Otherwise I widen to 64 bits and reject when start + size goes past 1<<32, so a block ending exactly at the top is still allowed. The test should cover both wrapping forms, check that both print "[0xffffff00 to 0x000000ff]", and check that the free list is unchanged afterward.